The layer renderer benchmark reports timings, but there is no way to see what it actually draws. That makes it hard to confirm that a renderer optimisation (for example trimming cached layer images, or changing when antialiasing is enabled) still produces the same pixels. I want the benchmark binary to be able to dump one rendered frame of each benchmark tree as a PNG into a folder given on the command line, so the output can be inspected. The timings should also count CPU time across the whole process, not just the benchmark thread, so that work done on other threads is counted.

The benchmark builds several layer trees. I can see `blobs` and `glowStrokes`, and `sprites` takes a flag. `renderFrames` drives them through `LayerRenderer`, and the registrations set the unit, five repetitions and aggregate-only reporting. Nothing ever saves an image. So when I change the renderer, a faster number tells me nothing about whether the output is still correct. That matters here because `rasterise` is about to crop cached images to their non-transparent bounds, and `paint` is about to turn on `Antialiasing` only around direct painting instead of setting it once for the whole pass. Both changes can go wrong in ways you can see but not measure.

I'll parse a `--frames=DIR` argument in `main`. I'll read it from `QCoreApplication::arguments()` right after the `QGuiApplication` exists, before `benchmark::Initialize` looks at argv. For each tree I create a fresh renderer and fill a `panel`-sized ARGB32 premultiplied target with the dark background. Then I prepare at time 1.0, paint the full rect and save `<name>.png`. I pick `sprites(true)` because it is the variant that exercises the scaled path. To keep animations deterministic, I pin `AnimationClock::setTimeSource` to return 0 during the dump and reset it to empty afterwards, so the benchmarks that follow keep their normal clock. I still need to check that a default-constructed source really means "use the normal clock".

One edge case: the benchmark library may complain about a flag it doesn't recognise. I should check how `benchmark::Initialize` handles unknown arguments and whether `--frames=` needs to be stripped first. Another: if the folder doesn't exist, `QImage::save` fails without a message. That is acceptable for a developer tool.

I'll also add `MeasureProcessCPUTime()` to each registration, so CPU time counts every thread of the process. Wall time would not reveal extra work spread across threads. To test, I'd run with `--frames=` before and after the renderer changes and compare the PNGs visually. An automated check could diff them against reference images within a small tolerance for antialiasing.